The command line can only work on one ROM reading at a time. When several photos of the same ROM give slightly different readings, there is no way to see where they disagree or to combine them. I want `diff` and `merge` commands that compare readings and produce a majority result.

Right now the options struct carries a single `input` path, and the `Command` enum stops at `Solve`. Both new commands need several paths in the order the user gives them. Reusing `input` would blur what one-input commands expect, so I'm adding a separate `readings` vector. The layout comes from the first reading. diff also needs a cap on how many differing cells it prints, so I'm adding `maxLines` with a default of 100. The parser rejects negative values for it.

Beyond this header, the parser needs subcommands. `--input-format` and `--bits-per-row` should be split out so diff can take them without the required INPUT positional. `runCommand` needs Diff and Merge cases, and I still need to write `runDiff` and `runMerge`. Tests should pin down the following: diff takes exactly two readings, merge takes two or more, and diff exits with status 3 when the readings differ. On a tie, merge keeps the first reading's value. `--max-lines` limits the listing.